Alt+F4 does nothing when keyboard focus sits inside a child window, such as an edit control or a pane of the main frame. Users expect Alt+F4 to close the whole top-level window wherever the focus is, just as it does on Windows.

Today the WM_SYSKEYDOWN case in DefWindowProc handles only Shift+F10, which it turns into WM_CONTEXTMENU, and then returns 0. Every other system key falls through to that return. So Alt+F4 reaching a focused child is swallowed, and the top-level window never hears about it. I want Alt+F4 recognised there by checking wp == VK_F4 with KF_ALTDOWN set in HIWORD(lp). Then I send WM_SYSCOMMAND with SC_CLOSE to GetAncestor(h, GA_ROOT). Going through SC_CLOSE rather than posting WM_CLOSE or destroying the window keeps the normal close path, so a frame that asks to save or vetoes the close still gets its say. Using the root ancestor means it works from any depth of child. When h is already top-level, the root is h itself.

Closing for real deletes the main frame. The shell test fixture's Close and TearDown should therefore clear their frame pointer before sending WM_CLOSE or calling DestroyWindow, so nothing touches a freed frame afterwards. A test should press Alt+F4 with focus in a child control and check that the top-level window receives SC_CLOSE. It should also check that F4 without Alt does nothing.